Four tool test suites (mirkalo, wostrel, trosvane, fandrel) each spell out the same list of stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the same naming lambda for their parameterized signal tests. Keep that list and the naming in one shared place, so the suites cannot drift apart and adding a signal is a single edit.

Today the mirkalo signal test instantiates MirkaloSignalTest with ::testing::Values(SIGINT, SIGTERM, SIGHUP, SIGQUIT) and names each case through an inline lambda that returns sigabbrev_np of the parameter. The wostrel, trosvane and fandrel signal tests carry copies of exactly that block. Nothing is wrong with any one of them, but four copies of the signal set and its naming can quietly diverge. I want a small shared helper in testing/support: a StopSignals() generator and a SignalName function, both in testsupport, and each suite includes stop_signals.h and uses them.

The helper has to keep the same four signals and the same abbreviation-based names, so the generated test names (INT, TERM, HUP, QUIT) stay stable for filters and dashboards. SignalName must fit the gtest name-generator signature taking TestParamInfo<int>. The build target for each test probably needs a dependency on the new support library. These tests are the check: each suite should still run one case per signal under unchanged names.